Saving and loading DA constants each carry their own copy of the same "read the newer record of output n, and stop quietly when the device has no such output" logic. The two copies can drift apart. A fix to how a missing output is recognised could land in one path and not the other. I'd like the two to share one definition of that read, so that save and load always agree on where the device's outputs end. Their behaviour and their other errors should stay as they are today.

Today both saveDaConstants and loadDaConstants loop n from 0 up to DaOutputCount. Each one declares a QByteArray, calls commands.readBlock with DaCommand and newerOutputSubcode(n), and wraps that call in a try/catch on DeviceError. If notPresent(e) is false it rethrows. Otherwise it breaks out of the loop. After that, save decodes the record and stores constant4 and constant20, while load decodes it, sets the constants from the file, calls release and writes the record back. The only duplicated part is the guarded read, and it is also the part whose meaning has to match across the two paths.

I'll add a small helper in the anonymous namespace, next to notPresent and sectionOf. It returns std::optional<QByteArray>: the bytes on success, nullopt when the device reports the output is not present, and it rethrows any other DeviceError. Each loop then checks for an empty result and breaks, then decodes *bytes. I prefer this to a helper that returns an empty QByteArray, because an empty array could be confused with a real but short reply. I also prefer it to a bool with an out-parameter, because the optional reads more plainly. A break cannot reach out of the helper, so the break decision sits in the loops. The helper only says "absent", and each caller still counts saved or loaded records as before. This needs the optional header.

The behaviour should not change. Save still stops at the first missing output, and load still writes only outputs it could read. Errors other than "not present" still propagate out of both functions. Existing tests for both paths should pin down three things: that a device with fewer outputs than DaOutputCount stops cleanly with the right count, that a non-absence fault still throws, and that load's count matches save's for the same device.